Leaving a value box can run the number check even though the box was never visited while the screen was active, for example a box that already had focus beforehand. The check should run once per real visit and only on leaving a box that was actually entered.

Today the event filter does nothing on FocusIn when `entered` is false or the reason is window activation or a popup. Otherwise it selects the text and records `clickedInto_`. On FocusOut it runs `fncIsValidNumber` through `runHandler` whenever `entered` is true and the reason is not window or popup. Nothing ties a focus-out to an earlier focus-in. So a box that got focus before `entered` became true is still checked when the user leaves it. Probably any second focus-out without a new focus-in is checked again too, including one set off from inside the handler.

I will keep a `visited_` pointer. A FocusIn sets it once `entered` is true, even when the reason is window activation or a popup, so returning from another window still counts as being inside the box. Selecting the text still happens only on a real new visit. A FocusOut from a box that is not `visited_` returns early. I clear `visited_` before running the handler, so a focus change made by the handler cannot start a second check. Tests should cover: a box focused before entering is not checked when left, and a normal visit is checked exactly once.